The error body's JSON keys are spelled out three times today: in comments on the struct, in the encoder, and in the decoder, with the "omitted when empty" rules kept by hand. They can drift apart, so a key renamed in one place silently breaks round-tripping of service errors. I want each error record to name its wire keys and omission rule once, with encoding and decoding both driven by that single declaration, matching how the other wire records are going.

Right now the ErrorResponse and APIError fields carry their JSON names only in trailing comments. to_json builds an ordered_json with incidentID, code, description and type, then adds recoveryCLI, recoveryUI and terseDescription only when they are non-empty. FromJSON for ErrorResponse chains JSONObject Field calls for all seven keys. The APIError variants add "data" separately, and the decoder merges the two errors by preferring the first one. Three lists have to agree by hand, and that duplication is the problem.

The json_fields header is gaining an Omit enum plus EncodeMembers and DecodeMembers templates, which walk a static Members(Self&, Visit&&) function on the record. So I give ErrorResponse a Members that visits the seven keys in wire order. The first four get kNever and the three recovery/terse fields get kEmpty, which matches today's encoder. APIError's Members forwards to ErrorResponse::Members on its Response member and then visits "data" with kNever. Members is templated on Self, so a single declaration works for both the const encoding pass and the mutable decoding pass. This is why I use a static template and not a pair of member functions. The .cc file's to_json and FromJSON then collapse to one-line calls, and this header needs json_fields.h.

One behavioural nuance needs checking. The old APIError decode ran two JSONObject passes, one named "ErrorResponse" and one named "APIError". Now a single pass uses "APIError", so the type name in error messages for a bad response field changes, and any test matching on that text needs a look. Tests should pin down the key order, the omission of empty recovery fields, the always-present "data", and the round trip.